The test suites have grown repetitive: several checks assert the same property case by case, which makes them long to read without adding coverage. In the GEDCOM check model test, the three per-finding counts should read as a single check while still pinning down the same values.

Right now the rows test in the GEDCOM check model makes three separate EXPECT_EQ calls on model.FindingCount, for indices 2, 1 and 5 (no-such-day, phrase and reversed). Each expects 1 and carries its own trailing comment. I want one assertion. So I compare a std::tuple of the three counts against std::tuple(1, 1, 1) and keep the three names in one comment above it. If it fails, gtest prints both tuples, so all three counts show up together in a single failure message. A loop over the indices would lose the pairing between each index and its name. That pairing is clearer in a fixed tuple.

The tuple needs the tuple header included. It relies on class template argument deduction, which is probably fine because the project already uses C++17 structured bindings elsewhere. I should still check what FindingCount returns: if it is unsigned, comparing it element by element with int literals could raise a sign-compare warning. The out-of-range check at kGedcomFindingCount, which expects 0, stays a separate assertion, because it tests bounds handling rather than findings.